HttpWorker misbehaves in two ways. First, most outcomes are signalled from inside the network stack's own finished handler. A receiver that destroys the worker there, either directly or by deleteLater from its own loop such as a message box, destroys the manager while Qt is still reading the reply. Second, when the server goes silent, requests queued beyond the network's parallel limit each wait for their own time-out. A batch of 100 drags on for many limits. Every outcome should arrive from the event loop, and a silent server should end the whole batch within one limit.

Today ReadyRead works out the result and emits HttpReply, HttpUnauthenticated, HttpNotFound and the rest synchronously, inside the reply's finished notification. It guards itself with a QPointer to the worker and one to the reply, and EmitReply takes that `self` pointer to learn whether a receiver deleted the worker. That guard only protects our own code. Qt still touches the reply after the manager reports it finished. If a receiver runs a modal box whose inner loop processes a deleteLater of the worker, the manager and reply go away under Qt. TakeData already avoids this for its too-large or undecodable failure: it queues HttpTransportError and checks dropRound.

I want to generalise that path rather than add more pointer checks. ReadOutcome computes a plain value holding a kind, the bytes and the text. ReadyRead then calls deleteLater on the reply and passes the value to ReportLater. ReportLater queues it, and Report emits it once the manager's report is over. TakeData reuses ReportLater with a TransportError outcome. Because nothing emits from within the stack any more, the QPointer include and the `self` parameter on EmitReply can go. The drop-round rule has to carry over: if every request is dropped before a queued outcome is delivered, that outcome is dropped too.

For the silent server, I treat the first time-out as proof that the server is silent. An EndWaiting helper ends every unsent waiting request and returns how many there were, so the time-out handler can probably report that many extra HttpTimeout signals. Those requests are never sent. I still need to check that the wait cursor clears after the last of them.

On the test side, the comment on manyRequestsOnlyFirstAnswered needs updating. A new test should show that 20 requests to a non-answering server all time out within about one 2000 ms limit. Another should destroy the worker from a receiver inside a nested loop, using RunBoxUntil, and survive.